The spectral rotator pair rotates its bins only with SSE2, even on CPUs that have AVX2 with FMA. The transform it uses can already switch between wide and baseline vectors, but the pair cannot. The bin rotation should also use AVX2 when the CPU has it. Callers and tests should be able to forbid the wide path, so both paths stay exercised and comparable.

Today FinishBlock does the whole bin pass inline with SSE2 after ForwardToBitReversed. It scales the DC and Nyquist positions by cos φ. It turns each even position by e^(jφ) and the odd one after it by e^(-jφ), then inverts. The pair holds a ComplexFft, which has AllowWideVectors, but the pair never forwards it, so nothing can select or forbid AVX2 for the pair as a whole. I'll move the SSE pass into a free function RotateBitReversedBinsSse, next to a RotateBitReversedBinsAvx declared in a new SpectralRotatorBins header, and dispatch on a cached mUseAvx flag. Checking the CPU per block would be wasted work.

The constructor sets mUseAvx from CpuHasAvx2Fma, and AllowWideVectors forwards to mFft and sets mUseAvx to allow && CpuHasAvx2Fma. A machine without the feature therefore never takes the AVX path. The AVX kernel, which is probably in its own translation unit built for AVX2, must handle DC/Nyquist and the even/odd alternation exactly as the SSE one does. The test should run LanesMatchSingleRotators on both paths, forbidding wide vectors for the negative angle, with the same tolerance.